The test suite checks several behaviours twice, once in narrow unit tests and again in broader command-level tests. Examples are the charset round trips, the blank header sector, and whole-card raw reads and writes. Each duplicate is one more place to update when behaviour changes, and a single fault makes several tests fail. The goal is one clear check per behaviour, kept where it is most useful, with no loss of real coverage.

This file has a Charset test, EveryPairBothWays, that runs title_LatinToDisplay, title_DisplayToLatin and title_DisplayToCp437 over a table. The table covers umlauts and sharp s, capitals coming back small, bytes that are kept and the empty string, and a nullptr call follows the table. It is the only reason the file includes card/charset.h, so dropping the test lets that include go too. The rest of the file (Checksum, SharedRoutines) stays as it is. Before I remove it, I still need to check that these conversions are exercised somewhere else, probably through title text in the command or card tests. The nullptr case especially may have no other test, and I would rather know that than assume it.

The same cleanup reaches the sibling test files. The parametrised DeviceCommands raw copy test goes. Its checks on the opening line text for --rawwrite and --rawread move into RunEveryCommand, which already does a full raw round trip. The check that --empty writes exactly the blank sector 0 moves into HeaderCommandsChangeTheCardAlikeOnEveryPort, replacing the separate card test. After this, the remaining suite should build without the charset include, and every behaviour that was asserted before should still be asserted once, with the exact message prefixes and the blank-header bytes pinned down.